The preset browser's save, rename and delete flows trust what a plain existence check reports. It cannot tell a real preset or folder from something that only looks like one. Names read from disk go straight into prompts and the preset button, odd characters and all. Worse, deleting a preset folder that is, or contains, a mount point for another disk moves it to the Trash, and the other disk's contents go with it. Folders like that must never go to the Trash. The user should be told beforehand which disks will be left alone, and afterwards what was and was not deleted.

Today every guard in these operation handlers relies on JUCE: existsAsFile for presets, isDirectory for folders, and exists after a delete. onSaveClicked, onSaveConfirmed, onRenameClicked, beginRenameSelectedFile and onDeleteClicked all decide "is this a preset I may act on" that way. These checks probably follow links and accept anything that answers yes, so an entry that only resolves to a file or folder gets treated like a real one. The helpers in the project's platform layer are stricter: isRegularFile, isFolder and existsOnDisk. My plan is to switch each of these checks to them. For consistency the same swap goes into PresetRenaming, PresetSaving, PresetMoving, the tree item's drop logic and the preset-name click handler, so no path keeps the looser test.

Names from disk are the second problem. The save and delete questions, the rename field's starting text, the permanent-delete prompt and the preset name button all use getFileName or getFileNameWithoutExtension as is. A file name can hold characters that make a prompt misleading or hard to read. I'll pass every displayed name through platform::shown. The real path stays as it is for every file operation, so only what the user sees changes. The rename field is the case to watch. It now starts from the shown form, so if shown alters a name, confirming without edits renames to the altered form. That probably beats showing the raw text, but it deserves a test.

Mounted disks are the most serious problem. onDeleteConfirmed tries PresetRemoval::moveToTrash first and only falls back to a permanent delete when that fails. deleteForGood already refuses to reach into another file system, which is why it reports outcome.stayed. Moving to the Trash has no such guard, though. A folder with another volume mounted inside gets moved whole, and that volume goes with it. For folders I'll ask PresetRemoval::otherDisksIn first and skip the Trash whenever it returns anything. A preset is a single file, so it gets an empty array and keeps the Trash path.

Another option is to teach moveToTrash to refuse on its own. I'd rather keep that decision visible in the caller, because the disk list is needed anyway for the prompt. With otherDisks in hand, permanentDeleteQuestion can name what will go and which disks will stay before the user agrees. That beats finding out afterwards, which is all the current code manages.

The after-delete messaging also moves into PresetRemoval. The lambda used to build two different warnings: one listing stayed paths, and one for removedSome without deleted. Now it always calls warnAsync with permanentDeleteReport(name, outcome). So the report has to say something sensible for every outcome, including full success. That needs checking, because the old code said nothing in that case. The lambda has to capture name for this. showAfterDelete keeps its logic and only swaps to existsOnDisk.

Tests should cover several cases. A folder holding a mount point skips the Trash, and the question names that mount. A plain folder still goes to the Trash. A preset never queries for other disks. The report text should be checked for a full delete, a partial delete and the kept-disk case. platform::shown needs cases: names with unusual characters, and the rename round-trip. Finally, each swapped guard should reject a link that points at a file or folder where a regular one is expected.